In frame mode, camera 1 with valves hands its valve images to a timed queue that writes them when their line time comes, but nothing outside the camera thread can see how many images are still waiting. Monitoring and shutdown logic need that count, from another thread, at any time: before the thread starts, while it runs and after it stops. The camera thread should report the number of valve images still waiting for their time, and 0 whenever there is no such queue (another camera, no valves, line mode).

Today frameLoop builds the TimedValveQueue as a unique_ptr inside the local FrameMode, starts it, runs the frame loop, and stops it once the loop ends, even after an exception. The queue lives only as long as that local, so no other thread can hold a reference to it. Even a pointer exported somehow would dangle once frameLoop returns.

I plan to move ownership into the TCameraThread object as valveQueue_, with a comment that it is made and stopped by the thread and kept until the object goes. FrameMode then keeps only a raw, non-owning pointer. The mode.queue checks become explicit nullptr comparisons, and handOverValveImages keeps the same logic. After the queue is started, I publish its address in an atomic pointer, publishedQueue_, with a release store. The new const accessor, pendingValveImages, does an acquire load and returns queue->pending(), or 0 when nothing has been published. I considered guarding the queue with reportMutex_ or the engine lock, but a lock-free read fits a caller that polls often. The queue outlives the loop, so a pointer read at any time stays valid until the object is destroyed. I do not clear the published pointer after stop(). What pending() reports on a stopped queue still needs a look.

frameLoop should run at most once per object. If it ran again, reassigning valveQueue_ would free a queue a reader might still be using, so I need to confirm this. A test should check that the accessor returns 0 before start, for camera 2, and without valves. It should also check that the count reflects queued images in frame mode on camera 1, and that calling it after the thread has joined is well defined.